When a campaign is selected, its grid of tag events (tbTags), shown in date-and-time order, is slow on large tables. Today the database has to collect every row of the campaign and sort them before the first page appears. The grid should come up quickly, in data_hora order, even for a campaign with many events.

Today kSqlIndices creates indexes on tbTags that include ix_tbtags_idparam over (idparam, data, oculto, hora, dispositivo, ip) and ix_tbtags_data_hora over (data_hora). The first one narrows rows to one campaign, but its order is data, then oculto, then hora, not data_hora. The second one gives the order, but over the whole table. So a query that filters by idparam and orders by data_hora probably ends up sorting the campaign's full set of rows. A composite index on (idparam, data_hora) lets SQLite walk one campaign's rows already in order and stop early. I prefer that to reworking the grid query, because the query is already in the right shape. Since the creation uses IF NOT EXISTS, existing databases get the index on their next open without a migration.

BancoTags::indices() lists the index names, so the new name has to go into that list too. Whatever uses that list, probably checks or drops on maintenance, should be looked at to see that it treats the new index the same way. A test should confirm the index exists after opening the database. If practical, it should also check that EXPLAIN QUERY PLAN for the campaign grid query uses the new index and needs no temporary B-tree for the ORDER BY.